Every line passing through TDelphiLimitsFilter is first joined into one buffer and only then checked against the Delphi limits, even though most lines are short or are comments that cannot break them. This extra copy slows output of large units. Lines that cannot break a limit should go straight on, with output unchanged.

Today TDelphiLimitsFilter::Line always calls Join on the pieces and tests the joined text as a whole. The next sink, TUnitText, then copies the pieces again. Most lines are plain printable ASCII and cannot exceed the limits. That covers lines no longer than kMaxLiteralLength + 2, which probably leaves no room for an over-long literal with its quotes, and lines that begin with "//" after blanks, where no literal is read, as long as they fit kMaxLineLength. For those, I hand the pieces to a new virtual TLineSink::PrintableLine on the next sink. TUnitText implements it by copying the pieces and testing the copy with IsPrintableAscii. If the test fails it rolls FSize back and returns false, and the filter falls back to the joined path, which still handles control characters and non-ASCII bytes. The base version tests each piece before calling Line, so other sinks behave the same.

Detecting a comment has to work when the two slashes fall in different pieces. Blanks are skipped only before the first slash. Tests should pin lines exactly at both bounds, split "//" pieces, leading blanks, and lines with a control or high byte taking the old path with identical output.